When zekdemo runs with `--inspector window`, the inspector window opens over the show's window. The desktop decides where it goes, so it covers the picture you are trying to inspect. It also opens as wide as its sheet and up to 900 lines tall, which does not fit a 1366x768 laptop screen with a panel.

The inspector should open next to the show, on the right or on the left, level with the show's top, whenever the desktop has room. It should never be larger than a small screen can hold, so both windows stay usable on ordinary displays.

Today `show_inspector` sizes the new window from the sheet: the full sheet width, and the sheet height capped at 900. `Window`'s constructor always passes `SDL_WINDOWPOS_CENTERED`, so the inspector lands in the middle of the desktop, right on top of a show that is also centred. The 900 cap already rules out 768-line screens, and the width is not capped at all.

My plan is to cap the width and height with limits for a 1366-wide screen and a 768-line one minus a panel. `WindowSettings` gets an optional position, and `Window` uses it instead of centring when it is set. Before creating the window, I compute that position from the show's placement and the usable desktop. The order is: to the right with a small gap, else to the left, with the top kept inside the desktop. If neither side fits but the two windows side by side would fit, I move the show so the pair sits centred, unless the show is fullscreen. Otherwise I fall back to letting the desktop choose.

A capped window is smaller than the sheet, so the sheet can no longer be stretched to fill it. It has to be drawn at a whole scale, with a part of it shown when it does not fit. `point_at` must then map clicks by that integer scale instead of by proportion, because a proportional mapping would pick the wrong palette entry. In the side-panel layout, the picture yields to the sheet and is dropped when the room left beside it is too narrow to be useful.

The test runs a 2200x800 X session, which leaves room for both windows. It waits for both, lets them settle, and reads their root-relative positions through a new `XSession::position`. It checks that the two rectangles do not overlap. It checks that the inspector is at most 1366 wide and 768-40 tall, and that it lies within 0 to 2200 horizontally. The child process is killed on every path.